The run path for persistent plugins mixes two jobs. Besides handing a request to a process, it also starts a new process inline when none is free: it waits out the restart pacing, watches for cancellation, gives back the pool booking on either failure, and counts restarts. That block is long, its two booking give-backs are duplicated, and it hides the main flow of a run. I want starting a process pulled out into its own documented step, so that a run reads as take or start a process, then exchange, with behaviour unchanged.

Today `PersistentPlugins::run` handles a missing process inline. It calls `bookStart` on the locked pool, which hands back a `startAt` time and sets `restart`. It then sleeps in steps of at most 50 milliseconds until that time. If `run.cancel` is raised meanwhile, it takes the pool lock, decrements `live`, increments `owed` and returns `cancelled`. Otherwise it builds a `PersistentProcess`. A `std::system_error` is reported through `report`, the same booking give-back runs, and a `RunResult` with `failedStep = RunStep::createFork` and the error code is returned. On success it counts `persistentRestarts` when `restart` is set.

I am moving all of that into a private `start(run, program, failure)` that returns the process, or null with `failure` filled in. The alternative is to give `run` a small helper only for the give-back, but that still leaves the pacing loop and the exception handling inside `run`. The give-back becomes one local lambda used on both failure paths. The restart count moves inside the `try`, right after construction succeeds, which is the same condition as before. In `run`, a null result simply returns `failure`. For cancellation I set `failure.ending = RunResult::Ending::cancelled`. The old code returned a `cancelled` value defined elsewhere in `run`, so I still need to check that it carries nothing beyond that ending, or the two results will differ. The header needs the declaration, with a comment saying the caller has already booked and that the booking is returned on failure.

Tests should pin down the existing behaviour. A cancel raised during the pacing wait yields a cancelled result and leaves `live` and `owed` as they were before the start was booked. An unstartable path yields `createFork` with the system error code and one report. A successful restart bumps `persistentRestarts` exactly once.